Whole-number numeric fields (N, and F with no decimals) wider than 9 digits lose their value: it is kept as a 32-bit integer, so large numbers are zeroed or cut. Every digit such a field can hold should survive reading and writing. Also, committing a shared table must not drop records another program appended meanwhile.

Right now FieldAsText and GetFieldNumber copy a 32-bit integer out of the typed slot for whole-number fields. SetFieldNumber rounds the value and stores 0 when it falls outside the int32 range. A 10- to 19-digit N field therefore cannot hold its values. I want fields wider than 9 digits to get a 64-bit slot and narrower ones to keep the 32-bit slot, so I declare WideIntegerSlot, GetSlotInteger and PutSlotInteger in this header. That keeps the width choice in one place instead of repeating memcpy of a fixed type at every caller. TypedSlotSize has to agree with it. Parsing the stored text needs a whole-number reader good for up to 19 digits, with a double fallback bounded near ±9.2e18. SlotHoldsStoredValue lets callers check, for a non-blank field, whether the slot still matches the stored text. That is probably meant to skip rewriting fields nobody changed.

Separately, WriteDbfHeader writes the record count this open keeps. On a shared table, that overwrites records another program appended. I route header writes through a path that holds the append byte and recounts from the file size. I also declare CommitTableEnd, which is CommitDbf without the flush, so Unlock can run it before releasing the append or file lock. Where Unlock calls it still needs wiring. Tests should cover a round trip of a 15-digit value, a 9-digit field still using a 4-byte slot, and a shared append by another handle surviving a commit.